The calibration table test says the loader closes its file streams after loading, but it only checks this by saving over the right-hand file afterwards. On Linux, overwriting a file that is still open succeeds anyway, so a leaked handle goes unnoticed there. The check should really catch a loader that leaves the file open on Linux too. The calibration window relies on being able to replace these files while the program is running.

Today the end of MissingFilesLeaveTheirTablesSilentAndTheRightFileIs… loads the tables and then calls filled(1).saveToFile on the right file, expecting true. That replacement only fails when an open file blocks it, which happens only on systems other than Linux. Linux lets the save go through even if the stream from loading is still open. So on Linux the assertion passes whether or not the loader closed its file. The test needs to look at open descriptors directly. Linux lists them under /proc/self/fd as symlinks. I can count the entries whose symLinkTarget equals the file's canonicalFilePath. QDir::System is needed because the fd entries are symlinks, and NoDotAndDotDot keeps the count clean.

I'll put this in a static helper on the fixture that returns the count on Linux and -1 elsewhere. On other systems the test keeps relying on the save failing, so the existing saveToFile expectation stays as the last check for every platform. On Linux I expect zero descriptors after loading. A probe that always returns zero would prove nothing, so I also open the file with a QFile and expect the count to become exactly 1. That shows the helper really sees an open file. The QFile stays in an inner scope so it is closed again before the save runs. I also pull the right file's path into a local, since it is now used several times.